The Qt port has no way to let the user pick a folder, and no way to tell whether Shift is held. Because of this, the folder browsing flow and any shift-modified behaviour cannot work on Qt. Both are wanted, matching what other platforms provide through the dialogs interface.

Today this Qt dialogs file only implements messageBox on top of QMessageBox. The shared dialogs header probably also declares a folder chooser and a Shift-key query, and the Qt build needs them for the app's folder choosing. For the chooser, I'll use QFileDialog::getExistingDirectory parented to QApplication::activeWindow(), so it is modal over whatever window is open, instead of threading a WindowHost through. Paths cross the boundary as std::string. I convert them with QFile::decodeName and encodeName so that non-UTF-8 local filenames round-trip the way the filesystem expects. A cancelled dialog comes back as an empty string, and callers must treat empty as "no choice". For Shift, QGuiApplication::queryKeyboardModifiers asks the system for the live state rather than the last event's state, which matters when the check happens outside an input handler.

The app tests now start with a non-empty home folder and wait for the start-up scan. They also need to handle modal loops carefully. A stray posted quit sets Qt's quit-now mark and instantly ends any modal exec, including this dialog. So teardown should run until the quit is consumed, not just drain events. Tests should pin down that a cancelled chooser leaves state unchanged, and that message boxes raised during folder flows can be answered automatically.